Embedding the engine in a host X11 window needs more than a windowless device. Callers need to know which renderer the open display uses. They need to fetch mesh nodes with tangents so normal and parallax map materials work. Textures and materials made before a display opens must be released safely when their device is replaced.

This header currently exposes the scene manager, the file system, DisplayIsOpen, FindNode and ShutdownScene. Code that creates textures or materials has no way to learn that the device it used is about to go away. The display code opens a real device in the host window. The windowless device is then released and dropped, as DisplayOpened in the display header describes. Anything still holding objects from the old device would end up using freed objects. I am adding AtDeviceDrop, a registry of release callbacks. A callback runs just before a device drop, whether that happens when a display opens or in nqLibFinish. Registering the same callback twice must be harmless, so it has to be deduplicated. A push-based registry fits better than having each module poll DisplayIsOpen.

I am also adding DisplayDriverType, which returns EDT_NULL while no display is open. Material code can then pick shaders that suit OpenGL or Burning's Video. FindMeshNode returns a typed mesh node, and its mesh carries EVT_TANGENTS vertices. Mesh creation probably still needs a look to make sure it builds tangents. Tests should check three things: callbacks fire once each on a display open and on finish, DisplayDriverType changes from EDT_NULL to the real driver, and FindMeshNode returns nullptr for camera and light handles.